The Emscripten binding files each carry their own identical copies of the helpers that build `{ok, message}` failure and `{ok, <key>}` success result objects, and the main file also has a byte-copy helper. When these copies drift apart, the JavaScript callers see inconsistent result shapes. There should be one shared definition.

Right now the main bindings file defines `Failure`, `Success` and `Bytes` in its own scope. `Failure` returns an object with `ok` false and a `message`. `Success` sets `ok` true under a caller-chosen key. `Bytes` wraps a `typed_memory_view` over the string and calls `slice` so that JS gets its own copy of the data. The torsion bindings have word-for-word duplicates of `Failure` and `Success` inside an anonymous namespace. I am moving all three into a shared `call_results.h` and including it from both files. Both files include `printed.h`, and with the local helpers gone that include looks unneeded, so I am dropping it. I still need to check that nothing else in either file uses it.

I am keeping the shapes exactly as they are, including `Bytes` returning a sliced copy rather than a live view. A view would go stale once the `std::string` is freed or the wasm memory grows. The shared header has to declare these functions inline, or in a namespace with one definition in a source file, so that two translation units can use them without ODR or duplicate-symbol errors. Tests should pin down the failure shape, the success shape with its key, and that the returned bytes are a copy whose contents are unchanged.